Two places in the code each define their own helper that stats a path, or fstats an open descriptor, keeps only regular files, and builds a FileSignature from the result. The table document reader has one copy, and the list-file read-ahead has another in an anonymous namespace. Copies like these drift apart over time. The wanted outcome is a single shared definition of "the signature of a regular file, by path or by open descriptor", used by both. An empty path should give false, and behaviour should otherwise stay the same.

Today this file has a local regularFileSignature(path, signature). It stats the path with links followed, rejects anything that is not S_ISREG because a FIFO or a device would block or never end, and fills the signature from FileSignature::of. readWithSignature calls it, then opens the file and repeats the same check by hand with fstat on file.handle() before it reads. readAhead and load use the path form too. The list-file code has the same pair of checks under the name signatureOf, for a path and for an fd. The logic is written out four times in two files.

I'll add two static overloads, FileSignature::ofRegularFile(const QString&, FileSignature*) and ofRegularFile(int fd, FileSignature*), to the FileSignature header, since that type already knows how to build itself from a struct stat. The header then needs QFile and QString. A free function in some other helper file would also work, but it would leave the signature and the rule for getting one in different places. The path overload also returns false for an empty path instead of passing "" to stat. That path would fail anyway, so callers should see no difference. In readWithSignature, the open and the fstat check can then be joined into one condition, and the second call overwrites the signature with the one for the file that is actually open, as the current code does.

Then I remove the local helper here and the signatureOf pair in the list-file code, and switch every caller over. Tests should check that a regular file gives true with a matching signature, that a FIFO, a directory, a missing path and an empty path give false, and that the fd form rejects an fd for a non-regular file.